Network objects never take part in event dispatch. The dispatcher's network check is a placeholder that always reports nothing, so handlers on sockets are never called from a wait for events. The wait also never watches sockets: it sleeps on the event loop alone, so network news cannot wake it. Script network code needs both for its handlers to run when data arrives.

Today Sources::NetworkPolls just returns false, while its neighbour MusicStream asks a function pointer in EventLibraryData that the sound library fills in. I want the network library wired the same way. The event library should not depend on sockets, so I add two hooks, networkSource and networkSleep, to EventLibraryData and one setter, SetNetworkHooks, that sets both together. NetworkPolls then returns true only when the source is set and reports a handler was called, passing the call's error through like MusicStream does. Nullptr stays the default, so with no network library loaded, dispatch behaves as it does now.

SleepForEvents needs a second path. After the media-progress branch, and before the idle check, it asks networkSleep. If that hook slept, meaning it waited on the watched sockets and also woke for timers or the clock, the pass returns true. If it returns false because nothing is watched, the code goes on to the existing idle check and loop.Wait. Putting it before the idle check keeps a wait alive on sockets even when no timer is due. The network library probably needs the new EventLoop::virtualTime to avoid blocking on virtual time, and its placeholder library table has to go. Tests should pin down these cases: a handler that runs when a socket has data, a wait that wakes for a socket and still for timers, and unchanged behaviour when no hooks are set.